The update checker offers anything the server's list names, as long as the item has three fields and its FILE is a plain file name. That means an item such as "3-Tune-tune.wav", a hidden dot file, or a name like "qt.conf" in the program folder is offered, downloaded and written there. Only language packs (kind 1, ".lng") and background pictures (kind 2, ".bmp") are real updates, so only those should ever be offered. The case of the ending should count only where the file system tells case apart. A name too long to store, and the same file listed twice, should also be passed over. The program's own update address should use https.

Right now `isWellFormedUpdateItem` checks two things: the item has both separators (each searched for from the field's second character), and its FILE passes `isPlainFileName`. `arrangeUpdates` then hands back the raw item strings whose NAME and FILE the installed check rejects. The KIND is never looked at. The current test even expects "3-Tune-tune.wav" to be offered, and the download test serves "tune.wav" and "big.dat". So whatever a server lists, as long as it is a single plain name, can end up downloaded into the program folder. That includes ".lng" paired with kind 2, a ".hidden.lng", or a "build.ninja".

The fix is to make the kind and the file ending agree. KIND must be exactly "1" with FILE ending ".lng", or exactly "2" with FILE ending ".bmp". Anything else is not an update: "10", " 1", "3", and mixed-up pairs all fail. I will parse an item once into a kind enum, a name and a file, and return nothing when it fails. Callers then carry a typed item and never cut the string again. That is better than adding more boolean checks beside `isWellFormedUpdateItem`, because the download window would otherwise keep re-deriving fields from strings. `arrangeUpdates` will return these parsed items, and the window's `UpdateList` holds them too.

Case matters for the ending. On a file system that ignores case, "deutsch.LNG" is still a pack. Where case counts, it is a different file that the program would never load as one. So parsing takes an ignore-case flag and compares a lower-cased copy of FILE, using the existing `lowerCaseLetters` helper. The same compared form also removes duplicates. "german.lng" and "GERMAN.LNG" are one file where case is ignored, so only the first is offered. Where case counts, the second simply is not a pack, so the result is the same. Any repeat of a FILE in the list is skipped before the installed check. The check is therefore asked once per file, and only for items that are updates.

Other edge cases. FILE may not start with '.', so ".lng", "..german.lng" and ".hidden.lng" are out. "german..lng" and a NAME of "a..b" stay in, because the plain-name rule already forbids the dot-only names. NAME must be non-empty and no longer than a stored limit I will add as a constant. The limit is inclusive, and the test checks both the limit and one character past it. Items cut short, path-naming items, control characters, and an embedded NUL keep failing through `isPlainFileName`. I expect "c:x.lng" to fail there too, which is worth confirming. The field-splitting test keeps its pure splitting cases and drops the old "offered" column.

Other places need to follow. The download tests must list only real packs and pictures. One of them now also expects that a failed download leaves no partial file, and that closing the window removes finished downloads. The server-files test can stop carrying its own item reader and run the lists through `arrangeUpdates` under both case modes. The address test expects the program's own default base to use https. A stored base is used as it stands, plain http included, so only the default base in the address code needs to change.

The noise test should still show one linear pass over a huge list. The run of dashes now yields nothing. I will append a pack with a 100000-character NAME, which is rejected as too long, and one with a 100000-character FILE. Exactly that second pack should come back, and its whole file name should be intact.